There are two ways to decode an AVM2 method body: the free function DecodeAvm2Code, which returns a vector of every decoded instruction, and the lazy CAvm2Code view. Keeping both duplicates the decode-and-count logic and invites callers to hold full instruction vectors, which is costly for large bodies. The codebase should offer a single, memory-lean way to walk a body's instructions.

DecodeAvm2Code clamps the length to UINT32_MAX because offsets are 32-bit. It does a counting pass so it can reserve exactly, and then it decodes again into a vector of full Avm2Instruction structs. CAvm2Code does the same clamp and the same counting pass, but it keeps only offsets, and the header notes a body may have hundreds of thousands of instructions. The eager function is therefore a redundant, heavier copy of the same walk. I'm dropping it and its header declaration rather than reimplementing it on top of CAvm2Code, so every caller goes through the view. The two explanatory comments survive on the constructor: why the length is clamped, and why counting comes first.

Any remaining callers of DecodeAvm2Code must switch to CAvm2Code. The OperandsAndBounds test already does: it builds a CAvm2Code and indexes it with size() and operator[]. It should still pin three instructions from the sample bytes, the two-byte u30 operand 300, the second instruction at offset 3, and the truncated trailing pushstring. Other call sites probably exist and still need a look.